LinkText reads a link's target by asking Windows for the final path of the opened handle, and it grows and retries the buffer itself. Other Win32 code needs the same lookup. The behaviour should stay the same, including the error it returns, without carrying a private copy of this logic.

Today LinkText opens the target with FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFinalPathNameByHandleW into a MAX_PATH buffer. If the returned length does not fit, it resizes to length + 1 and tries again, and it treats zero or a still-too-large length as failure. The same final-path lookup is now needed elsewhere. The folder handle code needs it to compare an entry against its folder's final path. The extracted-file creation and the install lock need it too. Those places are moving to a shared final_path.h that provides FinalPathOf, FinalPathOfFolder and IsEntryOf in place of own_entry.h. So I call FinalPathOf here rather than keep a second buffer loop that could drift from it.

The contract I rely on is that FinalPathOf returns an empty string on failure and leaves GetLastError meaningful, because LinkText still reports that code. I should check that the helper keeps the grow-and-retry for long paths and does not clobber the last error. A test should cover a link whose target path is longer than MAX_PATH. It should also check that an unopenable target still gives a nonzero error.